Pictures from phones, such as HEIC, AVIF and JPEG XL, are turned away as "not a picture that can be read" when a file is checked. This is because the check only asks Qt's own image reader. The check should accept exactly the pictures the program can actually open, so valid photos are no longer rejected.

Today pictureProblem first runs fileProblem, then builds a QImageReader on the path and refuses the file unless canRead() holds and size() is valid. So the verdict depends entirely on which Qt image plugins are installed. BoundedImage is now learning to decode the HEIF family through libheif and JPEG XL through FFmpeg. With that in place, this check would still refuse files that BoundedImage::read can open. The check and the reader have to give the same answer.

I will replace the local reader with BoundedImage::isReadable, which is meant to answer as read would and to look only at the header for Qt's formats. The message text stays the same. I am not adding a separate libheif or FFmpeg probe here, because that would split the same knowledge across two places again. The QImageReader include goes away. The open panels and file filters also move to BoundedImage::readableTypes, so the types offered match. A test should pin down that a HEIC file passes this check, and that a non-picture file still gets the unreadable message.